The label-source tests still lean on the old full expansion of the entry grid and on the counted-labels wrapper. The print run no longer needs either: it now reads its labels one after another, a few ahead of the one being drawn, so that barcodes beyond the memory kept from the check can be laid out early. These tests should stand on their own. They should check every label against the expected values, check that bad numbers throw, and check that drawing streamed labels matches drawing a label list. Nothing in them should depend on code that is going away.

Today most tests in this file check `LabelSource` twice. `equalsTheFullExpansion` runs the grid through a helper, `expanded`, which calls `expandEntryGrid`. It then compares both that result and the streamed values with the expected strings. `badNumbersThrowAsTheExpansionDoes` first makes sure `expandEntryGrid` throws `ConvertError` on a copy of the grid, and only then steps through `LabelSource`. `drawsWhatTheLabelListDraws` fills its reference label list with `expandEntryGrid`. `countedLabelsRefuseOtherRecords` exercises `CountedLabels`: a second reading that gives fewer records, more records or more copies must throw the changed message, both when drawing row by row and when making labels two rows ahead.

The need comes from the print run. `CountedLabels` is being taken out of the label source. The run now reads its second pass through a small pump that keeps a queue of labels ahead of the one drawn, so their barcodes can be laid out before they are drawn. How much of the check's symbol memory is kept becomes a setting on the print job instead of a fixed constant. A changed file on the second reading is probably still caught by the compared records and their digests, so counting labels against the first pass is no longer the guard. Once `CountedLabels` is gone, its test here cannot stay. I also want this file free of `printing/expansion.h`, so the expansion can be retired or changed without touching these tests.

I keep the data tables as they are. They already hold the expected labels as literal strings, so dropping the expansion half of each comparison loses no check on `LabelSource`. The streamed result and `countLabels` still have to match those strings. I rename the tests so they no longer promise a comparison with the expansion, and I reword the column comment to say what the strings are. In the bad-numbers test the rows stay the same. It still checks how many labels come out before the error and whether `countLabels` throws. Only the expansion check goes.

`drawsWhatTheLabelListDraws` is the one place that needs thought. The reference label list has to come from somewhere. I could write five labels out by hand, but then the test would hard-code the serial and date logic twice. Instead I fill `labelList` from a separate `LabelSource` over a fresh `EntryGridRecords`, using `columnTitles(design)`. For each label, values from index 1 go into columns 1 onward, at the row of that label. This turns the test into a check that drawing from streamed values and drawing from a label list holding the same values agree. The count of 5 and the search for "Nr. 45/26" still pin down that serial numbers really end up drawn. I update the comment above the test to match.

Some coverage is lost. The last part of the old counted-labels test checked that a bad serial start in the first record throws `ConvertError` before anything is drawn. That case now belongs to the print job. I still need to look at whether an existing print-job test already covers it. `changedRecordLeavesThePdfAsItWas` probably covers the changed-file case.

The new read-ahead needs a test on the print-job side. Printing the same records with the kept symbol memory set to plenty, to 20000 bytes and to none must give identical canvas calls. The records are 300 rows with 1 to 3 copies each, 600 labels in all, with valid EAN-13 codes on most rows and an empty barcode on every seventh. That covers all symbols kept, some kept and the rest laid out ahead, and none kept. The test should also assert that bars were really drawn, so that an empty drawing cannot pass as "the same".